The queue's file panels can only be used with a mouse. A panel cannot take the keyboard focus, so there is no way to move between files, reorder them, remove one, open one or reach its context menu from the keyboard. Screen readers see only a blank custom-painted area: they get no file text, none of the move-up, move-down and close buttons, and no word when the text or the buttons change. The panels should work fully from the keyboard, with a visible focus frame that a style sheet can recolour, and should present themselves to assistive technology as list items with their buttons.

Today QueueFileWidget paints everything itself: the text lines, and the close and arrow buttons, which are only rectangles found by buttonAt and handled in buttonClicked. It never sets a focus policy, it has no key or focus handlers, and nothing describes it to accessibility. The button list kButtons and buttonToolTip sit in the source file's anonymous namespace, so no other code can reach them. That is the whole gap. The panel simply never takes part in focus, and there are no real child widgets that Qt's accessibility could find on its own.

I give the panel Qt::StrongFocus and handle keys in one place. Up and Down move the focus to the next shown panel of the same list, Ctrl+Up, Ctrl+Down and Delete press the arrow and close buttons, Enter acts as a double click, and the Menu key and Shift+F10 open the context menu. I keep this handling in its own source file so the widget file stays about painting and mouse input. I could turn the buttons into real QToolButton children, but the class comment says the panel paints everything to avoid the cost of extra widgets and style sheets, so I keep them painted. Instead I add a custom accessible interface with the buttons as virtual children. That interface needs the buttons in a fixed public order, so kButtons becomes a public static member in the order up, down, close. buttonToolTip becomes a static member so the accessible children can use it as their names. isButton only tests membership, so the new order does not matter there. I still need to check whether buttonAt or painting depend on the order.

For a keyboard press I add pressButton. It acts only when isButtonAvailable holds, which means the button is shown and the controls are enabled, so Delete does nothing on a panel whose close button is hidden. That matches the class rule that the close button works only where the menu offers removal. The focus frame gets a focusBorder property that falls back to the palette's highlight, and focusInEvent and focusOutEvent repaint the panel.

Screen readers must hear about changes. setPartText already returns early when the text is the same, so announcing after the update fires only on a real change. setShown now announces only when some button's visibility actually flips. setQueueControlsEnabled announces with availabilityChanged set, because every button's availability may change. Announcing costs nothing when no reader is listening. I also need removeFromKeyboard. When the focused panel goes away, the focus should probably move to a neighbour rather than be lost. At the top or bottom of the list the neighbour can be absent, and then nothing moves. Hidden panels are skipped.

Tests should pin down several things. Ctrl+Up, Ctrl+Down and Delete should give the same result as clicking the buttons, and nothing at all when the buttons are hidden or the controls are disabled. Enter should report a double click. The arrow keys should skip hidden panels and stop at either end of the list. The accessible children should come in kButtons order, named by their tooltips. Finally, announcements should go out only on real changes.